WithCrLfLineEnds normalises every CR, LF and CRLF to CRLF, but it copies text one character at a time, so the cost grows with the body size. Large message bodies should be converted faster, with output byte-for-byte the same as today.

Right now WithCrLfLineEnds walks the input and handles each character separately. Any character that is not CR or LF goes in with its own push_back. A lone CR, a lone LF or a CR followed by LF all become "\r\n", and in the pair case the LF is skipped. Most of the text sits in the stretches between line breaks, and copying those one byte at a time is the slow part. The quoted-printable encoder in the companion file is already being reworked to go line by line, and this function should behave the same way.

My plan is to keep a `from` index to where the current run starts. When I reach a line break, I append text.substr(from, i - from) in one call, then append "\r\n", then move `from` past the break, past the LF too when it follows a CR. After the loop I append whatever is left. A rewrite that uses find_first_of would work as well, but keeping the single loop leaves the CR-LF lookahead exactly as it is now.

The edge cases to test are an empty string, text with no line breaks, a trailing lone CR, a trailing CRLF, CRCR, LFCR, and a break at the very start. Output must match the old per-character version exactly in every one of them.